The point-list refill check after OK in the track-edit tests lives in its own test and repeats the setup of the trim test. The graph click test spends a whole comment line on a simple click. Both test files should be tighter and keep what they verify.

In the TrackEdit tests, OkRefillsTheShowingPointList opens a segment, shows the point list page (TabSheet2 in PageControl1), filters with tbThreshold at 1000, and expects sgPointList to show 2 rows. PicksTrimBothEndsAndOkIsOneUndoStep already runs Edittrackpoints1Click and leaves a 7-point successor. So I can fold the refill check into it. I switch PageControl1 to TabSheet2 before the click, then expect 7 rows in sgPointList, which matches the segment the test already asserts. The separate test then goes away.

The trade-off is that the threshold-slider route to a refill is no longer checked on its own. The refill after OK is still pinned, and I should confirm the sliders test covers the slider filtering itself. I also need to check that showing TabSheet2 first does not disturb the later assertions in the trim test: undo count, GPXModified, selection, and the "7 points" status text. In the Graph test, a full comment line before the press and release is more than the step needs. A short note on the release call saying it is a click with no move keeps the intent.